A recordset over a long table keeps every value of every row it has read. On a big book, one walk through it makes memory grow with the row count, and each row holds its own QVariant vector. The values of a keyed set should be held only for the rows visited lately, so that memory stays bounded however long the set is. A full walk forward or backward must still return the right value on every row.

Today each Riga carries a std::vector<QVariant> valori. For a keyed set, apri loads only the keys, and each row's values are filled in when a move lands on it. Those values then stay for the life of the set. A set with no key copies every column of every row at open time. So memory grows with every row touched. I want a ring of drawers instead, sized as a small multiple of Blocco. Each drawer holds the cells as sqlite gave them, with text left as UTF-8 in one buffer, and each drawer has a generation number. A row remembers its drawer and the generation it saw there. If the drawer has moved on to another row, the row counts as unread and is fetched again by key. Rows without a key cannot be fetched again, so each of them gets a drawer of its own. I do not simply drop old rows' vectors, because reusing a drawer's buffers keeps a long walk from allocating over and over.

The risky edge is a drawer that gets recycled while its old row is still in reach. The check must compare both the generation and the version of the book. A test should insert far more rows than the drawers hold, well beyond CassettiTenuti. It should walk the set forward and then backward, and check that every row's NumeroPorzioni matches a direct query and that every name is seen once. The backward pass is the one that makes the set read evicted rows again.